In the pedigree dialog, repeated ancestors are each given a highlight colour, but there are only eight colours. When a horse's tree has more than eight repeated ancestors, the colours start again from the beginning. Two different ancestors then look the same, both on the chart and in the legend, so the marking no longer shows which nodes are the same animal. Every repeated ancestor in a tree should get a colour of its own, however many there are. The current eight should stay as the first choices.

Today markRepeatedAncestors gives each ancestor that appears on two or more nodes a colour taken from kMarks. The index is repeatedAncestors.size() modulo the eight entries of the table. That colour goes on every node of the ancestor and behind its entry in the legend. The modulo is the cause of the problem: the ninth repeated ancestor gets the first ancestor's colour. A tree where sire and dam are full siblings can have thirty repeated ancestors, and there the wrap is obvious.

I'll replace the modulo lookup with a small function that maps an index to a colour. The eight hand-picked colours still come first. Past them, I generate colours instead of adding more fixed entries, because any fixed table would still run out. Each new colour turns the hue by the golden angle from the previous one, so neighbouring indices land far apart on the colour wheel. To keep the colours pale enough for node text to stay readable, saturation and value alternate over two shades each, which gives four pale variants. The starting hue is offset from the table's colours. The colours should be distinct enough for the test below, but repeats for very large counts are still worth checking. The result is converted to RGB so it compares cleanly and prints as a plain hex colour in the legend HTML. I need std::fmod, so the file needs the cmath include.

A test should build a pedigree with many repeated ancestors, for example thirty, all appearing twice. It should check that each ancestor's nodes carry its colour and that the thirty colours are all different. The same test can also print the tree and check that every ancestor appears in the legend, since more entries make the legend wrap over several lines.